The till hands any refund or cancel straight to the payment plug-in, and the plug-in sends whatever amount it is given. A cashier can therefore cancel a payment that is already cancelled, or refund more than is left of a sale. The provider may accept such a request, and then money goes wrong. The till should refuse a refund or cancel that is larger than what the journal knows is left of the payment. It should exit with a usage error that names the remaining amount, and it should send nothing to the provider.

The journal already records each operation on a payment: the sale, full reversals and partial reversals, each with a state and, where known, an amount. So the remaining balance can be worked out locally before the plug-in is loaded. I'm adding a helper in the journal code. It opens the journal read-only, filters by payment id and finds the Sale row. A declined or reversed sale leaves 0. A sale that is not Done, or whose amount is unknown, means "cannot tell". Otherwise I start from the sale amount and subtract each Done partial reversal with a known amount. A Done full Reversal zeroes the balance. The result is clamped at 0. I'd rather keep this in the journal module than in the plug-in, because the plug-in only forwards requests.

When the helper cannot tell (no journal, no sale row, sale still pending), it returns false and the till lets the request through, since there is nothing to hold it against. The caller in main treats a cancel without an amount as "the rest". It refuses that when the remaining balance is 0, and refuses any explicit amount above the remaining balance, failing with BadUsage and the text "left of payment". The test should cover three cases: a second cancel of an already-cancelled sale, a 2.01 refund of a 2.00 sale, and a 2.50 cancel. Each should exit with code 2 and contain that text, and the sandbox's newest request should stay unchanged afterwards.